The test suite has grown cases that mostly restate what neighbouring cases already pin down. This holds for the valence-assignment tests and for several parameterised tables (reaction splitting, per-atom facts, hand-counted pattern matches). I want the suite trimmed to the cases that each carry distinct weight. It should be easier to read and maintain, and it should still guard the behaviour that matters: stored implicit hydrogens, zero for fixed atoms, and first-failure reporting with nothing written.

Today the `AssignValences` tests cover five things. An empty `MolBuilder` yields empty `explicit_valence` and `implicit_hs`. Ordinary and bracket atoms get their implicit hydrogens, with fixed ones stored as zero. The first failure wins and leaves `num_implicit_hs` untouched. A lone +2 hydrogen is reported at atom 1 with `UnreasonableCharge`. The same proton-like atom, declared as a bracket atom, passes. I keep the two tests that exercise the core contract: what gets stored, and how a failure is reported without side effects. I drop the empty-molecule case and the two proton cases. The fixed-atom skip is already partly visible through the zero stored for the bracket `[CH2]`. The same spirit applies in the other tables, where I remove mirror cases such as the second atom of "C.O", "C>>", and a few extra hand counts.

The cost is that the `UnreasonableCharge` path and the empty-input path lose their direct test here. I still need to check whether another test reaches them, for example through the hydrogen-count logic on its own. If nothing does, I keep one of them rather than leave the path unguarded. Nothing in the production code changes, so the check is simple. The remaining tests must still compile and pass unchanged, and the kept assertions must continue to pin the exact error kind, atom index and message text for the over-valent carbon.